The handler that starts a trick when the human presses the play button works, but it is hard to trust. It uses shared table fields as loop counters and flags, including a sentinel index of 12 to break out of a search. It spells out seat numbers and the ten-card hand size by hand, and it repeats a rule for mapping an unknown suit to bastos that exists elsewhere. It also still lives with the core code, even though it is a UI handler. Clean it up and move it beside the other handlers. Every trick must play exactly as it does today.

Today jugando_Click clears the trick rows 1 to 4 and then checks whether the leader is a computer seat with a range test from derecha to izquierda. To tell whether this is the first trick, it walks the leader's hand using the shared fields m.indice and m.encontrado. When it finds a hidden card it sets indice to 12 and breaks. If every card is still visible it tries echar_as and falls back to salida; otherwise it calls salida. It then chains seguir by hand: two calls when derecha leads, one when arriba leads. habilitar_mis_cartas also loops on m.indice, and contar_salida uses a four-case switch whose default sends any other value to bastos.

The problem is that scratch state lives on the table and the seat order is repeated in literals. Any other code that reads m.indice or m.encontrado after this handler sees leftovers from its loops. That is probably nothing that matters, but I still need to check that nothing depends on those values before I stop writing them. The hard-coded seguir chain means the seat order is stated in two places, here and wherever the next seat is defined.

My plan has four parts. First, I put the "all ten cards still showing" test in a small local predicate over cartas_por_mano with its own index. Second, I replace the range test with es_maquina. Third, I walk seats with siguiente_asiento from the leader until yo. Fourth, contar_salida becomes one increment through palo_o_bastos, which human_play also uses for the same fallback. I could keep the explicit if-chain because it is short, but the loop can't fall out of step with the seat order.

The tricky part is the As opening. In the old code, the non-first-trick branch called salida no matter what carta_elegida held. In the new form the branches merge, so I reset carta_elegida to no before the optional echar_as, and salida still runs whenever no As was chosen. Without that reset, a stale "yes" from an earlier trick would skip the lead. The loop bounds also need checking. When izquierda leads, siguiente_asiento gives yo straight away and no seat follows. When yo leads, es_maquina is false and only the human's hand is enabled. The clear loop becomes derecha to yo, which should be the same rows 1 to 4.

Both this file and human_play move under handlers, so their includes change. The trick test can then drop its hand-written per-row checks and rely on the checked-table fixture, which verifies who played and in what order on every command. It should still pin down one pause per computer card (yo minus lider) and la_salida equal to the leader's suit, or zero when the human leads. It should also cover the case where a first trick is led by a computer seat holding an As.